Whether a level's board is at rest (no step, slide, restart fade, door opening, ending or due jump in progress) is decided inside the idle-timing code, mixed with app-wide checks. The frame logic is moving into a board-level step. The rest test should live with that board logic, so both use one definition.

Right now boardAtRest checks two kinds of thing together. Some are app-wide: demo.running, game.levelLoaded, the level index against game.levelCount, and playSession.quitRequested. The rest concern only the level's own run: clockTicked, stepProgress, slide.active, restartFade, door.opening, levelEnding and jumpDue. The main loop is being reworked around a frame step in board/frame_step.h, which takes its clock and input as values. That step needs the same level-only rest test without reaching into the demo or session globals.

So I'll rely on levelAtRest(level) from frame_step.h for the run-state half and keep the global half here. I'm not copying the conditions, so the two can't drift apart. levelAtRest has to keep the clockTicked check, because the comment above boardAtRest depends on a freshly ticked clock not counting as rest. A test should check that each run flag on its own makes levelAtRest false, and that a clean level gives true.